The phenomena command finds events using interpolated fits of the theories. At present there is no way to check those results against a search that evaluates the complete series at every step. I want a command-line option that runs the search that way. It should report the same events, so a user or a test can confirm that the interpolation introduces no missing, extra or shifted phenomena.

Today RunPhenomenaCommand builds a request from the parsed options and passes it through CheckPhenomenaRequest. The search itself works on interpolated theories, and nothing lets a caller ask for the complete series instead. I am adding a boolean flag to the CLI11 app and copying it into the request as request.direct. The help text stays in French, like the other options. The search code then has to honour that field and evaluate the full series at each step. That work is in other files and still needs checking, including whether CheckPhenomenaRequest has anything to say about the new field. A flag is a better fit than a new command because it leaves every other option unchanged, which makes comparing the two modes straightforward.

The test should pin down equivalence, not speed. I run a year, 2026/01/01 to 2027/01/01, with kinds phases and seasons in JSON, once plain and once with --direct. Both runs must exit with 0 and report the same number of events, at least 53. Pairwise, the kinds must match in the same order and each jd must agree within 0.01 s, expressed as 0.01/86400 days. This catches events that are missed, duplicated or reordered, not just timing drift.